Two tools each keep their own copy of the list of words used to name the parts of a raw-volume filename ("the base name", "W", "H", "Z", "the type") in their messages. One copy can change while the other does not, and then the name inspector and the converter's failure message would name the same field differently. I want one shared list of these names, kept next to the definition of the name items, so both tools always say the same thing.

Right now this file defines a file-local kItemNames array sized by kRawNameItems. warnAboutName uses it to say which item reads as hexadecimal or octal. inspectName uses it to name the missing field, indexed by items.converted and guarded by items.converted < kRawNameItems. The converter's explainFailure has an identical array with the same guard and falls back to "a field", while this file falls back to an empty string. The duplication has no good cause. The header that defines kRawNameItems and RawNameItems is the natural place for one constexpr array, kRawNameItemNames, with a short comment.

I am not putting the lookup behind a helper function. The two callers use different fallbacks when converted reaches kRawNameItems, so each keeps its own bounds check. A plain array is enough, and it keeps the existing guard visible at each call site. Because the array is sized by kRawNameItems, the compiler still catches a list with more names than items. The message text stays the same in both tools. A test should check that the inspector's "cannot be read" warning and the converter's "is missing or not a number" message name the same field for a name that stops scanning at, say, H. It should also check the fallback when all five items convert.